The decoder's geometry coder currently carries the encoder's residual-choosing operations and its quantizer hook, and it is compiled into the coding core. Those encoder-only parts should move to the sequence-encoder side. The decoder-side core should keep only decoding, and the encoder's reconstruction must still match the decoder's bit for bit. The rate-distortion layer driver has to keep working on top of the relocated encoder.

Today RdLayerEncoder holds a GeometryCoder& and runs quantisation only through the coder's quantizer hook, which is setQuantizer. It includes Encoder/Quantizer.h. GeometryCoder is about to lose its encode* methods and setQuantizer. Its private section turns protected and exposes a per-vertex pass templated on a residual source, so a derived GeometryEncoder on the SequenceEncoder side can supply the choosing source. Deriving keeps one pass for both sides, which is what guarantees the closed-loop match. A parallel copy of the kernel would drift.

In this file that means the constructor takes a GeometryEncoder& (the header's member and declaration follow) and the header comment names GeometryEncoder. The Quantizer include now points at SequenceEncoder/Quantizer.h, since the quantizer type probably moves with the encoder. SequenceEncoder and the tests construct GeometryEncoder instead. The tests should pin down that encoder and decoder reconstructions stay identical, parked predictions included.